When a student's row is transferred to the database, a name, first name or question grade longer than its column (CHAR(20) for names, CHAR(6) for grades) is stored silently truncated. The transfer should instead refuse that student before sending anything, with a message naming the first field that is too long, so that no data is lost without warning.

Today the transfer in TForm2::transfert looks up whether the surname already exists, builds the staged values, and sends an insert or update. Nothing compares the typed texts with the column widths, so the server cuts them without saying so. The check has to count characters the way the server does, which is by code points. QString::size counts UTF-16 units, so a name with characters outside the BMP would be overcounted and wrongly refused. I count a high surrogate followed by a low surrogate as one character. A lone surrogate counts as one.

I put the width check next to the other statement helpers, in a function that returns the message for the first field that is too long, or an empty string. The transfer throws Failure with that message for this row only, and it runs before the lookup, so nothing is sent. That means the stagedvalues call moves up. The computed columns (C16, C17, note) are left alone. Tests should cover exactly 20 and 21 characters, 6 and 7 for a grade, a surrogate pair counted once, and the question number in the message being 1-based.